Building the study report from a snapshot still goes back to the study folder. It rereads the heat pump entries from the study's side file and reloads the boiler room picture. So a report made from a snapshot can disagree with that snapshot, and it does file work that should already be done. The report should be built from the snapshot alone. The heat pump tests should also take their snapshots the way the heat pump window does, reading only the loop fields the move needs. Finally, a test should prove that making the report opens no study files.

Today `ReportDataOf` takes a `StudySnapshot` but does not rely on it fully. For the heat pump part it calls `ReadStudyHeatPumpInputs(study.folder, settings.studyFile)`, so the side file is read again at report time. For the boiler room printout it calls `BoilerRoomPicture(study.folder, in)`, so that is also fetched from disk. The snapshot exists to be one consistent look at the study. Reading twice means the entries in the report may not be the ones the snapshot saw, and a report built on a worker thread touches files after the snapshot has been taken.

My fix is to have the snapshot carry both things. The kept heat pump entries become `heatPumpEntries`, and `ReportDataOf` binds to that by reference. The boiler room picture comes along with the section rows. Then `ReportDataOf` only reads fields. `OpenHeatPump` also benefits: it can hand the entries from that same snapshot to `HeatPumpDocument` instead of calling `ReadStudyHeatPumpInputs` a second time. I prefer this to passing an already-read entries object into `ReportDataOf` beside the snapshot. That would leave two sources for one study and let callers mix them up.

The heat pump caller used to ask for `SnapshotLoops::Left`, meaning no loop rows, with the heat pump's own reader taking them. I am replacing that with a purpose, `SnapshotFor::HeatPump`, under which the snapshot reads just the loop fields the move takes. The tests in this file call `TakeStudySnapshot(m.folder())` before `HeatPumpStudyOf`, so they build their expected tables from a different kind of snapshot than the window uses. Every one of those calls should pass `SnapshotFor::HeatPump`, with empty network and handover, so the expected tables follow the window's path.

That covers the table check after `CmdCheck`, the grid comparison lambda, the document built directly for `FrmHeatPump`, and the reader lambdas given to the reading window. It also covers the "a damaged load" case. That case still has to throw the same `RecordFileError` naming row 3 of sheet 2, so the narrower read must not skip the damaged row.

The report test is different. It keeps the default snapshot, because the report needs the full loop rows, the sizing and the categories' bodies. It then pins the new property. While a `RecordOpenCounter` is alive, `ReportDataOf(snapshot, settings)` must open nothing. I will collect every name from `opens.all()` into one string and fail with it, so a regression says which file was reopened. The snapshot is taken outside the counter's scope, since taking it reads files on purpose.

The order in that test matters. `WriteHeatPumpInputs` runs before the snapshot, so the snapshot picks up the written entries. The existing checks should then hold without change: the entry has nothing missing and the bill page follows the heat pump pages. The heat pump loop table should still match `CheckHeatPump` on a HeatPump-purpose snapshot. The refused side file case now also comes from the snapshot. `kept.refused` and `tooLarge` still drive `heatPumpRefused`, so that wording should not change. The study report test file gets the same no-opens check against `m.stages->Snapshot()`, and that covers the pipes, pumps and valves.